When the "Unir" page joins a set of parts, the run shows its progress only inside its own dialog. The status bar's third panel, the application's and main window's titles, and the task bar button stay blank, and a damaged join neither turns the button red nor flashes it. A split already does all of this, so a long join looks idle from the task bar and Alt+Tab. A join should report bytes written against the set's total, with a rate and time left once it is steady. A failed join should end red, and everything should clear once its box is gone.

Right now `TPartirFrm::Timer1Timer` handles a join first and returns early. It builds the `JoinWorkerOptions`, starts the worker and leaves. Only after that does the code set up the outlets and call `FRunProgress.Begin`. So a join never starts the run progress, and `FTerminaJoin` never ends it. On the worker side, `TJoinThread` builds its `ProgressFeed` with only the bar and the dispatcher. It moves the bar with `SetPosition(done)`, so no standing reaches any outlet.

I'll move `Begin` above the branch in `Timer1Timer`. One `show` lambda will forward standings to `FRunProgress.Show`, and both workers will get it through their options: the split's `standing` as now, and a new `standing` field on `JoinWorkerOptions`. That field takes a `ProgressFeed::JobShow`. `TJoinThread` passes it to the feed along with the default interval. A join makes one file, so it sets the job to zero files and the set's `totalSize` in bytes before it sets the bar, so that the first hand-off already knows the total. The engine's callback reports cumulative bytes, but the feed wants steps. I'll keep `FFed` and pass the difference to `StepBy`. Staying with `SetPosition` would probably move the bar but give the feed nothing to build a standing or a rate from.

`FTerminaJoin` has to call `FRunProgress.End` and say whether the run failed. Verified and Unproven are successes. A stop by the user should not go red either. Every other end, including a damaged result, counts as a failure. A small `JoinFailed` helper will hold that rule. I want it to cover every `JoinEnd`, so a new kind of end counts as a failure by default rather than slipping through as a success.

The test file already has the split's red-and-flash test, which runs a watcher thread inline to catch the result box. The join tests need that same watcher plus the box's text, so I'll pull it into a `BoxAnswerer` class. It records the button's calls as they stand when the box appears and the box's static text, both read on the UI thread through `Synchronize`, and then answers OK. The split test then uses it unchanged in meaning. To build sets I need parts on disk in the program's own `.0`, `.1` numbering, with a sha256sum line beside them. A flag flips one byte of the digest to make a damaged set. The helper also asserts that `FindJoinSet` sees the set as whole and checked by its sha256 file.

The slowed test uses four 6 MiB parts with a probe that sleeps 150 ms per block once any bytes are done. That gives 24 blocks, long enough for at least one panel line with a rate. I'll pin down the following:
- Every panel line but the last matches "X of 24,0 MB", with an optional rate and time left, and never mentions files.
- The application title carries a percentage that never drops and ends at 50 or more, with the main title following the same prefix.
- The last write is empty and both titles come back unchanged.
- The button receives "normal", "value", "none", and only on our own button.
- At least three values are recorded, each with a total of 24 MiB and with the done bytes strictly increasing.
- The box text starts with the success message.

The damaged test uses three 1 MiB parts with the app in the background. It checks that the box says the joined file does not match the original. At the box, the button has received "normal", "value", "error", "value", "flash", and its last value is 3 MiB of 3 MiB, full and red. Afterwards the button is cleared, the panel is empty, and the output folder holds nothing. Stopped joins and high-contrast mode for joins still need a separate look, and I should probably add tests for them later.